Reading a background shell session can return an answer far larger than what the context manager passes through whole. A result over its per-result limit (50,000 characters by default) is replaced with a short preview, and the rest of the output is lost, because the read has already consumed it. A read should return only as much output as arrives intact and keep the remainder for the next read, telling the model how much is still waiting. The header should also say what happens to background commands when the server exits.

Right now ReadSession calls session->Read(), which takes the whole unread buffer and clears it. The buffer can hold up to output_limit bytes, so one answer can pass the context manager's per-result limit of 50,000 characters by default, or a step's budget of 100,000 bytes. Either way the model sees only a preview, and the bytes are gone because Read already cleared them. The fix is to cap the answer and leave the rest in the buffer. Trimming the text after Read would not work, because what it cut off would be dropped.

I'm adding kMaxReadAnswerBytes = 50000. At that size a single read answer stays within the per-result limit, and two reads in one step stay within the step budget. The cap has to apply to the whole JSON answer, not just the output. Escaping grows the text, and the note's byte count changes the answer's length. So ShellSession::Read takes a max byte count and a `fits` predicate, and ReadSession passes one that builds the real answer and checks its size. The piece has to end on a character boundary, so Read bisects over TruncateBytes. When output remains, the answer gets a "note" saying "N more bytes of output are waiting; read again for them".

Edge cases are an empty buffer, output that fits exactly, multibyte characters at the cut, and heavy escaping. Status is read before the output, so "done" still means all output is in the buffer, even when it now takes several reads to get it all. Tests should check that every answer stays at or under the cap, that repeated reads return every byte in order, that the note and its count are correct, and that no cut splits a UTF-8 sequence. I'm also updating the header comment to say the server's exit ends background sessions through EndAllSessions in session.h.